The sandbox integration test starts the qelvo-sandbox executable with its own hand-written process plumbing: a raw pipe, a posix_spawn call with an argv built by hand and the global environ, manual cleanup of file actions and descriptors, and its own decoding of waitpid status. This duplicates process handling that the shared test kit should own, and it is easy to leak descriptors or get an error path wrong. The test should start and stop the sandbox through the shared test-kit process helpers, with the same visible behaviour: stdout captured, stderr sent to a file, a readable reason when the start fails, and the exit code from stopping.

Today `SandboxProcess` opens a pipe and builds a `posix_spawn_file_actions_t` by hand. It dups the write end onto stdout, opens the stderr file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and closes the read end in the child. It copies the arguments so it can take `char*` pointers, calls `posix_spawn` with `environ`, and then destroys the actions and closes the write end itself. Errors are kept as an `int` errno and turned into text with `std::strerror` in `SpawnError()`. `Stop()` sends SIGTERM, calls `waitpid`, and decodes the status with `WIFEXITED`, `WEXITSTATUS` and `WIFSIGNALED`. All of this is a local copy of logic that belongs in the testkit process header, and every manual step is a place where a descriptor or the actions object can be left behind on an early return.

I want the constructor to rely on the testkit pieces instead. `testkit::Pipe` owns both ends and `testkit::FileActions` owns the spawn actions, so cleanup happens on every path. `testkit::Spawn` takes the executable, the argument vector, `testkit::InheritedEnvironment()` and the actions, and reports failure by throwing `std::system_error`. I catch that exception and store `e.what()`, so `spawn_error_` becomes a string and `SpawnError()` returns it directly. On failure `pid_` keeps its initial -1, which means `Stop()` still returns early and never calls `kill(-1, ...)`. After spawning I call `out.CloseWrite()` and take the read end with `std::exchange(out.fd[0], -1)`, so the pipe's destructor does not close the descriptor that `stdout_` now owns.

I am choosing this over a small local fix for the error paths because the same spawn boilerplate probably lives in other tests. Centralising it means the handling of `argv`, the environment and file actions is written once. I am also keeping the posix_spawn file-action calls themselves instead of adding redirection options to `Spawn`, because only this test sends stderr to a file.

There are some edge cases to check. The old code explicitly closed the read end in the child. I no longer do that, so I need to confirm that `testkit::Pipe` creates its descriptors close-on-exec; otherwise the sandbox would hold its own stdout reader open. The old constructor also returned early if `pipe` failed. `Pipe` is constructed outside the try block, so if it throws, the exception leaves the constructor, and I should check how it reports failure.

For `Stop()`, I hand the pid to `testkit::WaitExitCode` via `std::exchange(pid_, -1)`. That helper probably folds a signal into 128 plus the signal number. The sandbox only exits with 0, 1 or 2, so I treat any code above 128 as a signal and print which one. Any result outside [0, 128) maps to -1, matching the old contract: -1 unless the process exited normally. A code of exactly 128 also maps to -1 but prints nothing, which is fine given the sandbox's real exit codes. Alongside this, the `files.h` include moves to `sandbox/common/files.h`, and I should confirm that path. The `sys/wait.h` and `cstring` includes and the `extern environ` declaration can go, and `system_error` and `utility` are needed.

The existing sandbox tests are the check. They should still read the sandbox's stdout, find its stderr in the file, report an empty `SpawnError()` when the start succeeds, and get the real exit code from `Stop()`. A test with a missing executable would confirm that the error text comes through and that `Stop()` returns -1.